Two board interrupt tests, the threaded-delivery one and the inline-delivery one, each contain an identical block of about seven lines. The block checks that delivering an interrupt while the caller holds a spin lock with interrupts off is refused, and that the refusal is reported. The duplication makes the tests harder to read, and the two copies could drift apart. I want that expectation written once and reused by both tests, with each test checking exactly what it checks today.

Both BoardIrq tests, DeliveryRunsTheHandlerOnAnInterruptThread and InlineDeliveryRunsTheHandlerOnTheCaller, build the same check inline. Each creates a KivSpinLock_t, enters kiv_start_intr_critical, and runs b.interrupt() inside failures_of, expecting -1. It then leaves the critical section, destroys the lock, and asserts that the captured failures mention "while the caller holds a spin lock". The only thing that differs afterwards is the handler call count each test checks, 2 in one and 1 in the other. So the block is identical, and it belongs in one shared helper that takes the Board by reference.

I'll place a free function above the first test that runs the whole sequence, including the mentions assertion. The call-count check stays in each test, because it depends on that test's own history. The order inside the helper matters. The critical section must end, and the lock must be destroyed, before the EXPECT_TRUE runs. Otherwise a failing assertion would be reported with interrupts still off. Keeping the captured failures in a local inside the helper also means the threaded test no longer reuses its earlier `f` variable for this step. That is fine, because nothing after the check reads it. In the inline test, the `auto f` declaration goes away with the block.

Nothing outside these tests needs to change. The helper relies on failures_of and mentions, and on the kiv spin-lock functions. These are already used in these tests, so they are probably declared earlier in the file. Behaviour is what must stay fixed. Both tests should still see -1 from the refused delivery and the failure message, and their call counts should stay unchanged afterwards. Running the two tests before and after is the check.